The statement's total line and the chart bars' accessible names show amounts in the thousands-grouped Italian form, for example "2.448,44 €". The statement's rows write theirs differently: a spaced sign and no grouping, as in "+ 2448,44". The summary figures should match the rows' style so the whole screen reads the same way.

Today `Importo::italian` groups thousands with dots and puts a bare "-" only on negatives. `StatementSummary::line` builds the total with it. The chart's accessible names hand-build "uscite -" and "entrate +" around `italian`, so those labels show grouped figures while the rows do not. I don't want to change `italian` itself, because other callers and the existing test rely on its grouping. Instead I'll add a separate formatter, `shown`. It writes "+ " for positives, "- " for negatives and no sign for zero, then ungrouped euros, a comma and two cent digits. Outflows then pass `-out` instead of getting a hard-coded sign. The magnitude goes through uint64 negation, the same way `decimalPoint` does it, so INT64_MIN doesn't overflow.

The table test should pin down each case: zero with no sign, small cents padded ("+ 0,05"), large values ungrouped, and INT64_MIN. The feature test's expected total then becomes "+ 2448,44 €". Other places that format totals probably need a look too.